When the game runs out of memory, whether while it is being built or in the middle of play, the program has no defined way to end. The bad_alloc goes unhandled, and the exit code always claims success. Whoever launched the game, such as a test harness, cannot tell that it was cut short. Out-of-memory should end the program cleanly with "Out of memory" on standard output and exit status 1. In all other cases it should still return 0.

Today SDL_main does `new Game()` without any guard. It then runs the engine, deletes the game, deinitializes and always returns 0. A bad_alloc thrown while Game is being built would escape SDL_main. I probably can't rely on the engine to report a failure in that case. So I catch bad_alloc around the construction, print "Out of memory", call Engine::deinitialize and return 1. Nothing was played, so there is no record to save. I leave whatever was partly built for the process's end rather than try to clean it up piecemeal.

During play, the engine's run loop will catch bad_alloc around runFrame. It frees the reserved memory, says the game's last words (saving the record) and stops. Then it exposes the failure through Engine::ranOutOfMemory. I read that flag right after Engine::run, before tearing the game down, and map it to the exit code. The normal path stays identical. A test should pin down three things: exit status 1 with "Out of memory" when memory fails during construction, and again during a frame, and 0 for an ordinary Escape.